The grid's sort/filter proxy can only sit on top of a TcxGridDataController, which it takes in its constructor and keeps for its whole life. I want it to work directly over a TClientDataSet as its source model, with the table's fields as its columns. It should also be possible to swap the source model later without leaving stale sort keys, old connections or filters behind. Code that needs a column's field, such as the cell delegate, should get it from the proxy.

Right now the constructor takes the controller, stores it in m_controller and wires the controller's row, reset, layout and data signals to DropKeys. It then calls setSourceModel itself. TextOf asks m_controller->ColumnField for the field. On modelReset it trims only the filters whose column index is past the new column count. That ties the proxy to one controller for good. If anyone calls setSourceModel afterwards, the old connections stay in place and the new model never drops keys. I'd rather override setSourceModel. It should disconnect whatever model came before, drop the keys and connect the same stale-key signals to the new model. Those connections have to be made before the base setSourceModel runs, so they fire before the proxy's own handlers and the proxy never places a changed row by an old key.

I also clear all filters when the source changes, because a filter names a column of the table it was set on. I don't carry over the old modelReset trimming. DataSet() becomes a qobject_cast of sourceModel() to TClientDataSet. Field(column) bounds-checks against Fields() and returns nullptr when the column is out of range or no table is set. The constructor takes only a parent and sets dynamic sort/filter, and TextOf uses Field. The cell delegate must take the proxy instead of the controller. Tests should pin down that keys are dropped after a source swap, that filters are cleared on a swap, and that Field returns nullptr for -1, for out-of-range columns and for a non-table source.